The list windows sort rows with a French locale collation and let Qt's built-in type-ahead jump between rows. Neither matches how the lists should behave. Sorting should fold accents and case, and break ties on the exact cell text, so the order is predictable. Typing a letter should move the selection by each window's own rule, not Qt's generic search.

Grid currently holds a QCollator set to French, case-insensitive. It is used both in SortedPosition's binary search and in SortRows' stable_sort. Collation depends on ICU and the platform. Case-insensitive equal keys also keep arrival order, so "ECOLE", "École" and "école" can end up in any order. I'm replacing the collator with a shared RowOrder rule. It folds accents and ligatures to capitals, and when keys tie it compares the raw text by code points. In SortRows I compute each row's text and key once, not per comparison. Then m_collator and the QCollator include can go.

Separately, QAbstractItemView::keyboardSearch performs its own prefix search. That would fight the per-window type-ahead, which listens to keyPressed. So I override keyboardSearch to do nothing. Tests should pin down the mixed accent and case sort order, plus the wrap-around, accented-letter and nothing-selected type-ahead cases.